FrameBatch sits on the capture hot path, yet every byte it handles first asks whether a value byte is still owed from the previous batch. That only matters for the first byte of a batch. Along with the other work to cut per-line and per-event overhead in the logger, I want this loop to do only per-byte work. Its observable behaviour must not change at all: the same events, the same timestamps, the same release publishing of the head, the same skipped-byte count when the buffer fills, and the same handling of a code whose value byte arrives in the next batch.

Today FrameBatch keeps a local copy of myevtHead and appends through a lambda that stores each TWIevent and publishes the head with release. Inside the loop, every iteration checks the capacity and then checks pending.extra. If that flag is set, the code comes from pending.c; otherwise it is read from the stream. The code is then sorted: above 16 becomes event 17 with the raw byte as data, 6 or below becomes an event with data 0, and 7 to 16 needs a value byte. If that value byte is missing, the code is parked in pending. The pending branch can only be taken on the first pass, because pos is 0 then and count is nonzero, so the value byte is always present. Testing it on every byte is wasted work.

I'll handle the carried-over code once, before the loop. If the buffer is already full at that point, I return count and leave pending untouched. That matches the old first iteration, which returned count - pos with pos at 0 before touching pending. Otherwise I clear the flag and append pending.c with bytes[0]. With count == 0, nothing runs and the function returns 0, as it does now. The loop then reads only stream bytes. I'll fold the two value-less cases into one append with a conditional cmd and data, and name the 7 to 16 range so the test reads clearly. The timer is the same for the whole batch, so I'll move it and the head into a small Appender object instead of passing the timer on each call. The head stays local, and every record is still published with release.

Tests should pin the split case: a 7 to 16 code as a batch's last byte, then its value as the next batch's first byte, giving one event. They should also cover a full buffer while a code is pending, which must return the whole count and keep the code waiting. Codes 0, 6, 7, 16 and 17 each need their mapping checked.